The read-only details box in the closing dialog that appears when some files fail has no accessible name. A screen reader announces it as an unnamed text area, so a blind user can't tell what it holds. It should be read out as "详细信息", and a test should keep it that way.

The details view is a read-only QPlainTextEdit subclass. It is selectable by keyboard and mouse, does not wrap lines, and has a minimum size based on font metrics. Nothing gives it an accessible name, so assistive technology has no label to read. It has no visible label beside it either, so a label-based naming helper has nothing to attach to. The simplest fix is a fixed name set in its constructor, "详细信息", matching the wording users already see for details.

The constructor needs a setAccessibleName call. In the dialogs test that covers a closing box with failures, I'll include the shared accessible helper header and check velquin::test::accessibleName(view) in the existing test. That way the name is pinned right next to the read-only and width checks. The helper probably goes through QAccessible, so the check reflects what a screen reader actually receives rather than just the widget property.